Two kinds of message from writing the event series are too vague. When the series of an output data set will not fit in memory, the step only reports a shortage of some number of bytes. It does not say which data set was being written or why so much was needed. The notes about an indicator that cannot be placed, is all zero, or is constant always call the definition an event, even in the KALMARKS procedure or for a KALMARK. I want the memory error to name the data set, the number of time-axis points and whether a summary is held with it. I want the notes to use the right word for the definition. Users cannot act on a message that points at the wrong thing or at nothing.

Today `check_held` takes only the number of points and whether a summary is wanted. It works out the bytes held as points × 8, doubled when there is a summary. When that exceeds the larger of `host::host_mem_available()` and `kHeldFloor`, it calls `detail::shortage_of(held)`. So the user sees a byte count with no subject. In `write_series`, the notes for `kEvalCannotPlace`, all-zero and constant indicators pass only the definition name. The message text therefore has to hard-code the word for the kind of definition, and that is wrong for KALMARKS.

For the memory case, I pass the `EventDataSetNode` into `check_held`. The only caller is in `zevtds_dummy_write`, and it already has `node` in hand. I keep the early return when the size fits, so nothing changes on the normal path. When it does not fit, I build a phrase from `events::ds_name(node)`, the point count and, when a summary is wanted, a clause saying the summary sits beside it. I hand that phrase with the byte count to `detail::beyond_memsize`. That needs a `<string>` include and the ds_records header for `ds_name`. I could instead add arguments to `shortage_of`, but the description is specific to this caller and a free-text subject keeps that helper generic. I still need to check that `beyond_memsize` formats the subject and size the way I expect.

For the notes, a definition counts as a KALMARK when its `cls` is `events::kClassKalmark` or when the repository's `kind` is `kRepoKindKalmark`. That covers every column written by the KALMARKS procedure, not only KALMARK-class definitions. The chain-depth warning elsewhere uses the same test, so the two stay consistent. I format the words through `host::msg_format_ctx` into buffers of `events::kNameMax`, which keeps them translatable.

Two forms are needed. The all-zero and constant notes take the capitalised word: `kWordEventCapital`, or `kDsWordKalmark` for a KALMARK. The not-placed note takes a lower-case form, `kDsWordEvent`. For a KALMARK I reuse the same text, since the KALMARK word has only the one form. That is why the lower-case Text may point at the first buffer rather than a second one. The message templates for `kIndicatorNotPlaced`, `kIndicatorAllZero` and `kIndicatorConstant` must gain a leading word parameter to match the new argument order. That lives in the message catalogue and has to change alongside this. The note limit and `notes_issued` counting are untouched.

Tests should pin down several things. With memory forced low, the error should name the output data set and the exact point count. It should include the summary clause only when `summary_wanted` is 1. A series that fits should still produce no message. In the KALMARKS procedure, an all-zero or constant column should be reported as a KALMARK, and so should an unplaceable indicator. So should a KALMARK-class definition in an ordinary repository. Plain event definitions should still say event, capitalised in the zero and constant notes and lower-case in the not-placed note.